Deciding a file can reserve memory more than once. That happens when the piecewise byte edit runs on the worker and then falls back to reading the whole file. The pipeline treats every reservation as one more decision under way, so a single file can be counted twice. That throws off the pipeline's accounting of work in progress and memory. Each decision should reserve exactly once. The worker-side edit should reserve the same amount a whole-file edit of that size would, since it may still end up needing that much.

Today, Decide passes the caller's reserve callback straight into EditInPieces. It also wires a separate beforeAllocating hook on the read options that reserves DecisionMemory(size, task.writes). EditInPieces reserves identity.size * 2 when the file is at most editedOnWorkers. It can then return no decision, in which case Decide falls through to file.readWhole, whose hook reserves again. The pipeline counts reservations as decisions in flight, so that path counts one file twice. The two amounts also differ: the early reservation uses an ad hoc doubling rather than DecisionMemory.

I'll make Decide build a local callback that forwards to reserve only the first time it is called, and track that with a flag. Both EditInPieces and the beforeAllocating hook go through it. Guarding at this level covers every path, including the settlesFromBytes branch and the plain read, without each helper knowing about the others. Because a later call does nothing, the first reservation has to be big enough for the fallback. So EditInPieces should reserve DecisionMemory(identity.size, true), the amount a writing whole-file read would ask for. The flag is set even when reserve is null; that is harmless.

A test should drive a file at or below editedOnWorkers whose piecewise edit declines, forcing the whole read. It should assert that reserve fires exactly once, with DecisionMemory(size, true). A second test should check that plain read paths still reserve once. I should probably look at how the pipeline releases reservations, to confirm that one reservation per decision matches its release.